Each script handle to a game object keeps its own copy of that object's variables. Two handles to the same object can disagree: after one sets a variable, the other still reads the old value. A set can also be skipped because that handle believes the file already holds the value. Every handle should read what the object's file holds, and a set should reach the file whenever the file's value differs.

Today Safe_GameObject carries a private map, bounded by cacheLimit. GetVar answers from it, and SetVar returns early when its own entry equals the new value. The copy constructor starts empty, but assignment copies the cache. Suppose handle A caches x=1, handle B writes x=2, and then A sets x=1: A skips the write and the file keeps 2. Dropping the cache entirely would cost a file read on every get. Tracking and invalidating every handle would need a registry of handles. A single static cache keyed by variables file, with handles going through ScriptVariables::ReadCached and WriteCached, fixes the disagreement cheaply. The per-handle map goes away, so the copy constructor can be defaulted. SameValue moves alongside the cache.

The cache is bounded. Each file keeps a fixed number of names, and extra names simply go uncached. When a new file arrives and the file count is at its limit, the whole cache is cleared. An empty file name, meaning no owner, is never served from the cache. ForgetCache has to be called when the scripting system starts a run, and I still need to find that spot. I also need to check whether Reset, or other callers of Write, should drop cached entries for their file. While here, I move the whole-file temporary write out of SaveWhole and into Stream::Save, which returns bool, so every stream save gets it. A test should pin down that a set through A is seen by B, and that the A/B/A sequence ends with the file holding 1. It should also check the name and file bounds.